When the metronome's stream is moved to another output device, as the sound settings do or as happens when a device is unplugged, the window's "Tonausgabe angehalten" notice does not follow. Moving onto a device that another program holds does not show the output as halted. Moving away from such a device keeps showing it halted. For roughly the first ten seconds after a move, the pendulum also runs behind its click. Both should follow the device the stream actually plays on. The PulseAudio check program should also be able to demonstrate both against a real server with a second sink.

Today the check program has a single flow. A click source renders a click every half second and stalls its audio thread for 150 ms once, shortly after one and a half seconds of frames. The program then measures the frame heard against the frame rendered and against the clock. It has no way to move the stream between devices, and nothing in it looks at `suspended()` or at the heard frame right after a move. So the two faults cannot be reproduced here.

The suspended-state fault probably comes from how libpulse reports moves. The new device's state arrives only with the move notification, not through the suspended callback. `OnMoved` therefore has to run the same evaluation `OnSuspended` does, in addition to resetting the stepped reports. The pendulum fault comes from libpulse's interpolated timing. After a move it eases into the new device's timing for about ten seconds, so `Fill` should prefer the server's own last report when one was taken while the stream played. Those fixes belong in the output code. This file has to give them a check.

I want the check to drive the server the way a user would, so it calls pactl through `std::system` instead of adding a test hook to the output class. Running `pactl suspend-sink other 1` stands in for another program holding the device. The stream is found with `pactl list short sink-inputs` and its first line. That assumes this check owns the only sink input, which is probably true under the script that starts it with the two null sinks "metronom" and "other". The `--moves` sequence covers four moves. The first goes onto a suspended sink and the second back to the running one. The third goes to "other" after it resumes, where the sink is then suspended under the stream and the ordinary suspended callback must notice. The fourth moves away from that suspended sink. Each step waits up to 2 s with `Within`, since the notifications arrive asynchronously.

The pendulum lag needs timing from outside the process, because only the sink knows when a click really played. The `--heard LOG SECONDS` mode logs the heard frame every 2 ms, stamped with CLOCK_MONOTONIC in nanoseconds. `pulse_heard_after_move.sh` can then compare that log with when each click played at the sink it is moved to. The 150 ms stall would distort that comparison, so the source gets a `stall` flag. The flag is set before `SetSource` and `OpenDevice`, because the audio thread reads it without synchronisation. The mode without arguments keeps the stall, so the existing check is unchanged. If `--heard` comes without a path and a duration, the program fails with a usage message instead of reading past `argv`.

Both new modes start only after the existing wait for sound has passed, meaning more than 22050 frames rendered. They return before the stall checks, and they detach the source with `SetSource(nullptr)` before the `ClickSource` on the stack goes away. `main` now needs `argc` and `argv`, and the file needs `<cstdlib>` and `<ctime>`.

For the test, `--moves` should fail if the state lags any one of the four moves, and it prints one line when all pass. In the `--heard` log, the pendulum should stay close to each click right after a move instead of drifting back over seconds. Deciding how close is left to the comparing script.